The photo information line above the viewer and the status line under the viewer and lists look alike, but each builds that look on its own. Each one sets up the bold font, the panel background, the top and bottom rules, the margins, the size hints and the panel colour setting separately. The photo panel even reaches into the status panel to convert the stored colour. A fix to the shared look has to be made twice and can drift. I want both panels to share one framed look and one colour setting, drawn the same way, with no visible change to either.

PhotoInfoPanel and StatusPanel are each a QFrame. Each constructor sets a bold 10-point font, an expanding-fixed size policy, an accessible name and a background of 0xEBEBEB. Each keeps its own background_ and its own setPanelColor. PhotoInfoPanel calls StatusPanel::FromColorRef to turn the COLORREF into a QColor, so it has to include the status panel header. Both have the same sizeHint, which is the font height plus twice kMarginY plus 8. Both have the same minimumSizeHint of 100 wide. In paintEvent both fill the background, draw grey top and bottom lines, inset by kMarginX/kMarginY, and only then draw their own texts. They also keep their own copies of the grey text colour, the blue detail colour and the line colour.

Everything up to the inset rectangle is identical, so I am moving it into a shared base, FramedPanel. Its constructor takes the accessible name, and it owns the font, the background, the colour setting, the size hints and the frame painting. It then hands each subclass a virtual PaintTexts(QPainter&, const QRect& area) to fill in. I considered a helper that paints the frame and is called from each paintEvent. I prefer the base class because the size hints, the colour state and the font setup are duplicated as well, not just the painting. With a base class, setPanelColor has one home, and PhotoInfoPanel no longer depends on StatusPanel. The colours and margins move into the base as shared constants. Both panels then use kTextColor and kDetailColor. StatusPanel still needs kMarginX for the gap between its two texts, so the base has to expose that constant too. Each subclass keeps only its own constants, kAreaWidth and kMinimumStatusWidth.

The edge cases are about keeping the behaviour exactly as it is. PhotoInfoPanel returns early when it has no photo. That early return now sits inside PaintTexts, after the base has already drawn the frame, so an empty panel still shows its background and rules as before. The colours seem to become plain integer constants in the base, since the call sites wrap them as QColor(kTextColor). Their values must match the old ones: 0x545454 grey and 0,120,222 blue. FromColorRef has to keep the 0x00BBGGRR byte order, because the settings store colours that way.

Other code needs updating as well. Anything that calls StatusPanel::FromColorRef or setPanelColor on either panel needs a look. It probably still works through the base, but the static FromColorRef now lives on FramedPanel. The main window applies the panel options, probably in its new ApplyPanelOptions, and that has to reach both panels through the inherited setter. Both headers drop QColor and QFrame and include the new base header. The base files also have to be added to the build.

A test should check that both panels report the same sizeHint and minimumSizeHint as before. It should check that setPanelColor with a COLORREF gives the expected background on each panel. A rendered image of each panel, with and without a photo or detail, should show the frame and texts unchanged. The accessible names should stay "Photo Information" and "Status".